When only part of the joystick widget repaints, the circle's outline is sometimes drawn as a partial arc instead of the full ring. The pixels it produces can differ from a full repaint, so faint seams or mismatched edges may appear where a partly repainted region meets the rest of the ring. The ring should look exactly the same however much of the widget is repainted. The cheap case where the repainted area lies wholly inside the ring, such as the knob moving near the centre, should still skip stroking the circle.

Today `strokeCircle` first checks whether the repainted area lies wholly inside the ring, with 5 pixels of slack from the radius. If so, it strokes nothing. Otherwise it splits the circle's bounding rect into four quarters and marks each one whose rect, grown by 5 pixels, intersects the area. When the marked quarters form one contiguous run that is not all four, it builds a `QPainterPath` with `arcMoveTo`/`arcTo` over that run and strokes the path. In every other case where a quarter is marked it calls `drawEllipse`; when none is marked it strokes nothing.

The trouble is the assumption in the comment that the arc is "made of the same curves as the whole ellipse". `drawEllipse` and stroking an open `arcTo` path probably do not rasterise to identical pixels. The ellipse may go through its own path in the paint engine, the curve subdivision can differ, and the open arc gets end caps. So a partial repaint can leave a ring segment that does not match what a full repaint drew next to it. The 5-pixel margin that keeps caps out of the area also depends on the pen width staying small, which I would rather not rely on. The quarter bookkeeping, with bit masks, wrap-around search and popcount, is a lot of fragile code for a saving that only matters when the repaint touches the ring anyway.

So I keep the one test that matters and drop the rest. If the area lies wholly inside the ring, skip the stroke. Otherwise stroke the whole ellipse. The paint engine still clips to the area, so correctness comes from one consistent stroke. Trimming the arc per quarter is the obvious alternative, but it is exactly what causes the mismatch, so I do not refine it. The comparison flips from `<` with a return to `>=` guarding the draw, which is equivalent. The `QPainterPath` and `QtAlgorithms` includes become unused and can go. Whether anything else still needs them should get a quick check.

A test should render the widget fully, then repaint small regions crossing the ring in various quarters, including the arc-to-arc wraparound corners, and compare the pixels with the full render. A region centred on the knob near the middle should also be checked: the ring must not be touched there, and the result must still match.